Other user lists disagree with the login list about who appears. The rights dialog's user list and the package settings user combo each build their own query for "active administrators or users with rights in this program". The package combo can list an administrator twice when they have rights rows for several programs. Every such list should offer each eligible user exactly once, the same way the login list does.

At present the login list's query, BaseLoginSql, is "SELECT" with the id and display columns, plus zrodlo() and the ORDER BY on Nazwisko and Imie. The other lists write their own FROM and WHERE clauses. The package settings dialog uses a RIGHT JOIN from dbupr to dboso. Its filter is Admin = True or indprg matching the program. Because the program code is not part of that join condition, an administrator with several dbupr rows matches once per row and shows up repeatedly. The rights dialog repeats the join logic with the program code inside the join. Each copy can drift from the others.

I want a single shared function that takes the column list and wraps it with "SELECT", the shared zrodlo() source and the same ordering. BaseLoginSql and both dialogs will call it, and the package dialog no longer needs Schema.h. I prefer this to fixing the RIGHT JOIN locally because it keeps all three lists consistent by construction. A test should give an administrator rights rows for two programs and check that they appear once, and that users with rights only in another program stay out.